The end-to-end window test expects the window title to contain "Memory Game". Once the game starts it renames its window to its own caption, which begins "Valdmark Software, KV Memory: ". The check should match the title the player actually sees, so the test stops failing or testing the wrong thing.

Today the GameWindow test waits for a window matching "Memory|Valdmark" and then asserts that the title from xdotool getwindowname contains "Memory Game". But "Memory Game" is only the name the window is created with. When the game starts it replaces that with its caption, "Valdmark Software, KV Memory: ". So by the time the background is drawn, the title no longer holds "Memory Game". The wait pattern already allows for a Valdmark title, which hints at this. I will keep the substring check, because the caption probably has more text after the colon, and look for the caption prefix. I will also add a comment saying the game renames the window.

The Windows-side MainWindowTest makes the same change with an exact string comparison of the title it reads into a 64-byte buffer. Both tests should pin down that the caption, not the creation name, is what ends up in the title bar.